Message boxes in the Qt dialogs set up keyboard-focus display on their own, but the input box built on QInputDialog::getText gets no such setup. Keyboard users of the input prompt may therefore not see where focus is when it opens. Both kinds of dialog should show keyboard focus the same way from the moment they appear, so that keyboard-only use works consistently.

Today buildBox sets Qt::WA_KeyboardFocusChange on the message box directly, which makes the default button show its focus mark from the start. inputBox calls the static QInputDialog::getText. That builds and runs its dialog internally, so I never get the widget and can't give it the same treatment. The fix is to move the keyboard-focus setup into one shared helper, KeyboardAccess::prepare in a new keyboard_access header, and call it from both places. Then message boxes and input boxes can't drift apart. For inputBox that means building a QInputDialog myself on boxParent(), setting the window title, label text and text value, preparing it, and then calling exec().

The return behaviour has to stay the same. The typed text comes back only on QDialog::Accepted, and an empty QString comes back on cancel, just as the old ok flag handled it. The dialog is a stack object, so it is cleaned up when the function returns. QLineEdit::Normal is the default echo mode, so I don't need to pass it. The existing messageBoxTitles test should also check that the attribute is still set on the message box after the refactor, so the focus mark on the default button stays pinned.